The page folder's `HoldAlone()` reads like a command that always succeeds. In fact it only tries to hold the folder alone, without waiting, and reports whether it managed. Readers of `TakePagesAway` or the leftover cleanup could think the folder is now exclusive when it is still shared. The name should say plainly that this is a non-blocking attempt that can be refused.

Today `HoldAlone()` on the `PageFolder` interface returns a bool. On POSIX it tries `flock(fd_, LOCK_EX | LOCK_NB)`, and on a refusal it takes the shared lock again. On Windows it drops `lock_` and re-locks. The fake goes through `FolderLocks::HoldAlone`, which returns false unless the caller is the only holder. Every caller already branches on the result, so the behaviour is right and only the name misleads. I'm renaming it to `TryHoldAlone` rather than adding a wrapper or keeping an alias, so that one clear verb stays and none of the old spelling is left behind. Behaviour stays exactly the same.

The rename has to reach the interface in platform.h, both backend headers and sources, `FakePageFolder` and `FolderLocks`, the comment in folder_lock.h that lists Open/HoldAlone/Share, the `Share()` doc comment, and the two callers in Form1. It also has to reach every test call in the contract, POSIX and Windows tests. No new test is needed. The existing ones already cover a refused try still leaving the folder held shared, and the last copy succeeding.